The dataset classes still carry a leading "T" in their names (TResultDataSet, TCachedDataSet, TCachedRow and others), a prefix left over from an older naming convention that no longer fits the rest of the codebase. The wanted outcome: these types drop the prefix so names read consistently across the storage layer. Behaviour must not change at all.

The results dataset header declares TResultDataSet, which derives from TCachedDataSet. It overrides RowsReset, RowAppended and RowHidden, the latter two taking TCachedRow*, and it keeps a hash index of type std::unordered_multimap<Key, TCachedRow*, KeyHash>. I rename the class to ResultDataSet and switch every use of TCachedDataSet and TCachedRow here to CachedDataSet and CachedRow. That includes the base class, the override signatures, KeyOf's parameter and the map's mapped type. The override keyword makes the compiler catch any signature that drifts from the renamed base. TField keeps its prefix for now, so m_dateField and m_numberField stay as they are. I leave that rename for a separate step.

A rename has to reach every spot at once or the build breaks. The base header and its source need the same treatment, along with related names such as TRowDelete, TRowPtr, TDataSetState, TFieldKind, TFbDatabase and TFbTransaction. Every caller that names TResultDataSet needs it too. I should still check any .ui files or string-based lookups that refer to class names, since Q_OBJECT metadata changes with the class name. No new test is needed. The existing tests just have to compile and pass unchanged, especially LocateResult's lookup by date and number.